Opening a session's timeline when the user's event table lacks that session runs a full "Synthèse générale". That overwrites the user's event table and synthesis file and adds an entry to analyses.txt. Viewing a timeline should leave the user's files and the analyses report as they were. It should still draw the picture from the session's events.

Today analyseSession builds an AnalysisRequest that targets the user's own _synt.csv and _event.csv, then calls runGlobalAnalysis with a ResultPanel. In the window that panel is the selection panel. On the command line it is an AnalysesReportFile, which writes users/analyses.txt. So a read-only action rewrites the operator's tables and the report. The picture only needs the session's rows, so a synthesis is wasted work. Instead of runGlobalAnalysis I call extractUsefulEvents and writeEventTable directly. They write into a temporary table of the session's own in the "at" folder, which readRowsFromTable reads (it now takes a path) and which is then removed. With that, loadSessionTimeline no longer needs a panel. showTimeline and commandTimeline have to drop theirs, and I also drop the result_panel include.

The busy state and the wait bar must be closed even when writing fails. The temporary file probably has to go on failure as well; I still need to check that. The window test should pin that martin_event.csv, martin_chrono_261104_090000.tmp and users/analyses.txt are all absent afterwards. The CLI test should check the same for dupont, including _synt.csv. It then needs an explicit "analyse --all-sessions" before it can check reading from the user's table.